The frame benchmark measures the browser preview's cost by running with the preview on and then a whole run with it off. Drift in machine load between the two runs skews the comparison. The preview should be switchable off and back on mid-run so that on and off frames can interleave.

Right now the renderer's header offers only `disable_preview()`, which resets `preview_`. A benchmark that drops it cannot get it back. The readback is made once in `build`, guarded by `preview_possible_`. So the benchmark has to time every preview-on frame first and every preview-off frame afterwards, and any slow change in load lands on one side only. I'll replace it with `set_preview(bool)`. Passing false resets as before. Passing true creates a fresh `PreviewReadback`, with its own encoder thread, from `*shared_`. It does nothing when a preview already exists or the format doesn't allow one.

`build` can then call `set_preview(true)` after `shared_` is assigned, so creation lives in one place. The ordering matters because the function dereferences `shared_`. Creation can fail, so the function returns `Result<void>`. The benchmark then alternates blocks sized around the capture interval. A test should check that repeated on and off calls keep at most one preview, and that turning it on is a no-op when no preview is possible.